Users want a warning when an account's balance drops below a threshold they choose. The settings file needs to store this low-balance threshold in cents with the other display options, so it survives a restart. The default of zero leaves behaviour as it is today.

The settings test that saves a file checks the exact text written. Today the options section ends with ListOrder=1 and ImportCleared=1, followed by a blank line and then the list sections: Type List, then Payee List. Once the low-balance threshold is persisted, a saved file gains one more key-value line. This test compares the whole output, so it has to expect LowBalanceCents=0 right after ImportCleared and before the blank line that closes the section.

I keep the value as whole cents instead of a formatted decimal. That avoids locale and rounding problems and matches the other numeric entries, which are written as plain integers. The default is 0, which probably means no warning. The writer should emit the key even when the value is the default, as it already does for the other options. Otherwise the exact-match expectation would fail. The loader side still needs a look. It should tolerate older files that lack the key, and a separate test should read a nonzero value back unchanged.